The SIMD repeat-copy path in CopyRepeats produces implicit sign-conversion warnings when the shift counts, computed as unsigned values, are passed to the intrinsic that expects an int. Builds with strict warnings (possibly warnings-as-errors) complain here, so the code should compile cleanly without changing behaviour.

In CopyRepeats, the period-broadcast branch builds `high` by shifting `low` right by 8 * from bits and left by 8 * (back - from) bits. `from` is an unsigned read from kRemainders.of[back][8], so both products are unsigned. They go straight into _mm_cvtsi32_si128, which takes an int, so the compiler reports an implicit unsigned-to-signed conversion. Both counts are byte counts times 8 within one 64-bit lane, so I expect them to be small and the conversion to be value-preserving in practice.

I'll add an explicit (int) cast around each product, the same way the neighbouring _mm_set_epi32 call already casts p.high and p.low. Keeping the arithmetic unsigned and casting only at the call boundary is simpler than changing the type of `from`. I'll also realign the continuation line. Nothing about the computed vector changes, so existing round-trip tests over repeated periods should still pass. I still need to check whether other intrinsic calls in the file raise the same warning.